The benchmark can measure the touch face only if something outside this file can draw one finished viewer frame and resize the main window, and today neither can. Both helpers sit in the file's anonymous namespace. A new set of touch figures needs them, comparing the walking frame with and without the touch face at 1920 x 1080.

Right now viewer_frame and resize_main_window are inside the anonymous namespace with the other per-frame helpers. viewer_frame runs on_display, selects the main window, calls glFinish and syncs with the X server. resize_main_window resizes the window and pumps events until the viewer's reshape has followed. Internal linkage hides both from the new touch_figures code, which the header will declare next to viewer_frame and resize_main_window. The smallest fix is to give these two external linkage. I close the namespace right after status_strip_frame and move viewer_frame below that point. resize_main_window then falls outside the namespace too, because it already comes next. Copying the two helpers into the touch code would also work, but the copies could drift in how they finish a frame and wait for a reshape, and the comparison depends on both sides doing this the same way.

sync_with_server, pump_events and the other helpers they call stay in the namespace. That still compiles, because these definitions come earlier in the same file. I need to check that no other translation unit already defines a free viewer_frame or resize_main_window, since that would now clash at link time. Nothing about how either function behaves changes. A test should only confirm that touch_figures builds against the header and that the existing figures come out as before.